The keyed-event fallback for WaitOnAddress has races where the order of two threads decides whether a wake is lost or a waker stays blocked. Tests today can only hope the scheduler hits those orders. Tests need a way to force each order on purpose, and the cost to the program should stay near zero.

Today KeyedWaitOnAddress registers itself in the bucket, fences, and compares the word. If the word differs it unregisters and returns. Otherwise it sleeps on NtWaitForKeyedEvent, and on timeout it returns ERROR_TIMEOUT only if Unregister succeeds. KeyedWakeAll swaps the bucket's waiter count to zero and releases that many sleepers. The dangerous windows sit between the compare and the sleep or leave, between a timeout and the unregister, and between taking the count and releasing a sleeper. A waker that has already taken a timed-out waiter's count can block in NtReleaseKeyedEvent unless the waiter still sleeps to absorb it. Nothing in the code lets a test stop a thread inside those windows.

I will add a process-wide hook, held in an atomic function pointer that defaults to null. It is called at the three points with the bucket's key, so two addresses that share a bucket show up as the same key. When no hook is set the cost is an acquire load and a branch, and no sleep or yield goes into the program itself. The compare result is taken before the hook runs, so a hook that holds the thread there really does sit after the read. A test should hold a waiter at the compare point while another thread stores and wakes, and check that the waiter returns. It should hold a timed-out waiter while a waker releases it, and check that neither side hangs. The tests must also reset the hook afterwards.